In the main window's plotter tab, at the default window size, the plotter's controls do not all fit. The tool rows scroll sideways inside the tab, so some buttons, combos and spin boxes are cut off or only reachable by scrolling. In the legend, the axis column sits far to the right, past the wide columns. The plotter should fit the default window: every control visible inside the tab at its natural size, the chart keeping most of the height, and the legend's "Achse" column in view without scrolling. Users should be able to reach everything at a glance.

Today the plotter widget keeps its tools in a scroll area. The constructor fixes its height from the tool box's size hint so the tool rows scroll sideways rather than widen the window next to the docks. That meets the size limit, but at a normal window size controls such as the export button, the trace checkbox, the y-max spin box or the cursor-B checkbox can end up outside the visible area. The legend is set up inline with fixed column widths of 24, 320, 110, 110, 110 and 80, and the axis combo goes in column 6, last of all. At those widths the "Achse" column lies past the viewport.

The fix is to let the tool rows wrap instead of scroll. A flow layout in place of the scroll area does that, so the tools take more rows on a narrow tab and never leave the widget. The legend setup moves into its own class, and its columns are reordered so the axis column comes third, after swatch and name, with unit and values after it. Widening the window is not the answer because the tab sits beside docks. A smaller font would only hide the problem. Because the columns move, the existing plot widget tests that read legend cells by index need new numbers: unit becomes column 3, the current value column 4, and the axis combo column 2.

The main window test is what pins this down. I resize the window to 1100 by 750, show the plotter tab, add Motor.Speed, and wait until the plot is visible. Then I walk every button, combo and spin box under "toolBox". Child widgets inside a spin box are skipped, because they are parts of it rather than controls of their own. Each control must be visible, must lie inside the plot widget's rect, and must be at least as wide as its minimum size hint, so a squeezed control fails too. I also require at least 20 controls, so the test cannot pass by finding almost nothing.

Named checks for the pause, clear, save image, export, trace, y-max, zoom back, show all and cursor-B controls cover the controls most likely to fall off the end. The "quickWidget" must stay taller than 250 pixels, so the wrapping cannot eat the chart. Finally, the header text of section 2 must read "Achse", and the section's right edge must fit within the viewport width.